Paired biquad filter chains only run side by side as one cascade while every section is steady, or while every section in both channels is morphing. When only some sections morph, or one channel morphs and the other does not, the module falls back to running stage by stage. Automation and modulation cause exactly these partial morphs, so that is where the faster path is most needed and where it gets dropped. The side-by-side cascade should handle any mix of steady and morphing sections. Its outputs and final states must match the single-section routines bit for bit.

Today `runChainPair` counts the morphing states in both channels and gives up unless that count is zero or `2 * count`. `runsSteadyBiquads` also rejects any state with `remaining > 0`. The cascade code gets some help from this file. `runBiquadSample` runs a single sample of one state through `processOne<S>`, and `finishBiquadMorphSteps` does the bookkeeping after a stretch of morph samples. The morph inner loop in `runMorph` computes everything inline. It blends the coefficients as `a*q + b*t`, blending slots 0–2 only where `usesCoefficient(S, j)` and slots 3 and 4 always. It forms `wa`/`wb` and the two numerators, stores `a*yb + b*ya`, and shifts `w1/w2/u1/u2`.

To let the cascade mix steady and morphing sections, the vectorised cascade needs to compute one morph sample in exactly the same arithmetic order as `runMorph`. Otherwise bit-for-bit equality is lost. I don't want a second hand-written copy of that sequence that can drift. So I'll split it into two shared templates in a header: `interpolateCoefficients<S>`, which fills `i` from `q`, `t`, `a` and `b`, and `morphSample<S>`, which takes the blended and current coefficients, the input, `a`, `b` and the four history values by reference, and returns the output. `runMorph` then calls both. With per-sample morph handled inside the cascade, the one-sample fallback `runBiquadSample` and its `processOne` helper have no callers, so both go, along with the header declaration. `finishBiquadMorphSteps` stays. On the module side, the mixed-morph rejection goes and the steady check becomes `runsBiquads`. An AVX-512 entry point joins the other ISA variants.

Edge cases to watch are a morph that ends mid-block, coefficients that arrive during a morph and wait for it to finish, only every other section morphing, and only one channel morphing. The test should run the cascade and the single-section routines with blocks of 1, 7 and 512 frames. It should cover all of these event mixes and require outputs and whole states, including `remaining`, to match bit for bit.